The error type's human-readable text and its grouping are being renamed, and every caller still reads them under the old field names. The encoder pipeline and the other users need to read the text under its new name so the project builds again and logs the same text as before.

In `EncoderPipeline::fail`, the first error recorded on a segment is logged with "segment failed:" and kept in `segment.error`. Later errors only set `failed`. In `complete`, a status that failed, whether from a file closed early or from `segment.file->finish`, is logged with "segment not completed:". Both messages read the old `description` field, which no longer exists once the error type renames it to `message`, so this file stops compiling.

I'm doing a plain rename at each use instead of keeping a compatibility alias. An alias would leave two spellings of the same field drifting through the codebase. Nothing changes in behaviour: the log prefixes, the keep-the-first-error rule and the order of closing the file before calling the handler all stay as they are.

The same rename has to reach the portal shortcut code, the replay recorder and the exporter. That includes the comparison in `noteBufferError`, which moves from `description` to `message`, and the one in `cannotWrite`, which moves from `domain` to `category`. A clean build is the main check. A test could also confirm that `cannotWrite` and `reasonOf` still return the same results for platform errors as before.